When the Windows tree writer cannot create its root folder, callers only get a text message through an out-parameter and a false return. The numeric system error is lost, so callers cannot tell failures apart. Opening should report both the code and the message, as the other platform code is moving to.

On Windows, TreeWriter::Open creates the root with std::filesystem::create_directories, then checks GetFileAttributesW for a directory. On failure it fills a string with "cannot create folder <root>: " followed by either the std::error_code message or SystemErrorText(ERROR_DIRECTORY), and returns false. The POSIX writer, the lock file helpers, MakeFolder and FolderWatch are all switching to returning an Error value that carries a code and text, or to Result<T>. This one should match so callers can branch on the code.

I need to pick the code carefully. When create_directories set code, I use code.value() and its message. When it succeeded but the path is missing or is not a directory, I use ERROR_DIRECTORY, cast to int, so the code and the text agree. The message wording stays the same. Success returns a default Error, and rootFd_ is still set to 0 first. Callers of Open must be updated to the new signature, and this still needs a look. A test should force a root that exists as a file and check that the error code is ERROR_DIRECTORY and the message is unchanged.